Painting a large exposed area of a form's canvas or an image control builds one buffer for the whole rectangle on the Windows and GTK 2 backends, which can be huge. Each backend does this its own way. Paints should stream through a bounded buffer, about a megabyte at a time, in the same way on every backend.

Today the GTK 1 server picture has its own band limit, kBandBytes, and sizes its bands as 3-byte RGB rows with std::clamp. The Windows PaintPixels and the GTK 2 image expose handler instead allocate width × height pixels in one go and fill them pixel by pixel. I want a single rule that every backend shares. I'm putting it in this shared header as BandRows(width, height): it counts 4-byte pixels, since the Windows and GTK 2 backends now fill rows of TWColor/uint32_t before converting, and returns a number of rows near a megabyte's worth. It uses a shared helper rather than copying the GTK 1 constant into each backend, so the sizes cannot drift apart.

The edge cases are clamping to at least one row when a single row is wider than the budget, and to at most height. A zero or negative width or height is treated as 1 so the division is safe. The arithmetic is done in size_t before narrowing to int. That needs std::clamp and std::max, so I include <algorithm> and <cstddef>. A test should check that a small area gets all of its rows, that a very wide row gets 1, and that a zero width does not divide by zero.